When several connected boards share the same VID and PID, lists and messages name them identically, so a user can't tell them apart. Boards should be named by their VID and PID. Where another board in the same listing has the same pair, the board's path should also appear so each entry can be told apart. Unique boards should keep the short form.

Today the only helper next to `OpenFirstDevice` is `BoardMatchesPath`, which matches text against `szPath` or `szUsbTopology`. There is no shared way to name a board. A label of just VID and PID collapses two identical boards into the same text. Always appending the path would make the common single-board case noisy. So I want one function that formats "VID = 0x%.4X, PID = 0x%.4X" and optionally adds " (path)". I also want a listing-level function that decides, per board, whether the path is needed. It counts how many boards in the same vector share the VID/PID pair, and the board itself is included in that count, so the test is "more than one".

Edge cases: a shared pair with an empty `szPath` falls back to the bare label. The buffer of 40 chars fits the fixed-width text. Callers that currently print boards probably need to switch to these labels, which still needs a look. Tests should pin down three things: two boards with the same pair both get paths, a unique board gets none, and the labels stay in the same order as the boards.